Planning a week takes longer than it should, and once the user presses Cancel the planner can keep them waiting. The early goals (unmet need, overtime, hours above the most wanted) are solved on a model that also carries everything the final "largest week, then fewest shifts" goal needs, plus duplicate no-overlap rows. Plans should come out the same, but the early goals should solve faster and Cancel should return sooner. A plan returned after a cancel at any moment must still respect the limits and never overlap shifts.

Today `plan` builds the whole model before the first solve. After the shift columns and the need rows, it adds one no-overlap row per person for every distinct start at which two or more of that person's shifts run, covering the shifts running then. It also adds the integer `largest` column, counted in steps of the gcd `unit`, and for each person with earlier week minutes a binary "used" column with its link row, plus for every person a row tying `largest` to that person's week. Every goal (unmet, overtime when allowed, aboveMost, and the combined spread-then-count) is solved against this full model. The largest-week columns and rows do nothing for the first goals, but the solver still carries them through every LP step and node, and that probably slows the solves and the checks between them that Cancel relies on.

The no-overlap rows also repeat themselves. Two starts can give the same set of running shifts, or one start's set can sit inside another's. Only maximal sets bind, so the rest are dead weight. I'll move that grouping into a static helper that builds the sets the same way and then drops any set strictly contained in a larger one, and any set equal to an earlier one, so the first copy stays. `std::includes` needs sorted input. Each set is filled by walking `mine` in order, and `mine` is filled in rising candidate index, so the sets are already sorted.

For the largest week, I'll build its columns and rows only when the last goal comes up. A const member takes the model, the candidates, `ofPerson` and the start vector, adds `largest`, the used columns, the link rows and the week rows, and returns the objective. That objective is 1 on each shift column and `all.size() + 1` on `largest`, the same weights the old `spread * (n+1) + count` sum gave. The choice of goal becomes an enum, and a lambda returns the stored vector for the first three goals or calls the builder for the last.

The catch is the warm start. `best` holds only the old columns when the last goal begins, so it has to grow to the new column count, and the new entries must match the plan it describes. Each used flag is 1 exactly when the person has a chosen shift. `largest` is the ceiling of the biggest week among used people, divided by `unit`. With those values every week row and link row holds: an unused person's shifts and flag are zero, and `largest` is never negative. The new feasibility check on the solver side will probably reject a start that misses this, so the values have to be right. When `best` is empty there is nothing to carry, and the start stays empty.

There are two more edge cases. A goal whose objective is all zeros, such as aboveMost when no one has a Most, is already met. I'll skip it when a plan already exists, but still solve it when `best` is empty so that some plan comes out. The row that keeps a goal at its value now loops over the objective's own size. That is safe because the earlier objectives are resized to the column count before the loop, and the last goal adds no rows after itself that would matter.

The tests should cancel after a growing number of stop queries and check each returned plan. Unmet minutes should never drop below the full solve's. No employee's shifts should touch or overlap, and no week should exceed the 24-hour limit. A benchmark should cancel a 200-employee week at several moments and report the longest and mean wait after the cancel moment.